Keyboard users hit dead ends with lists. In a dialog, pressing Enter while a list has focus does nothing, because the list keeps the key, so the dialog's default button never fires. In the main window's lists, Enter does not reliably open the current row the way a click or double click does. The Menu key and Shift+F10 do not bring up the row's right-click menu either. Enter in the parent boxes of the add-animal window also draws the "must not type" warning. Enter and the menu keys should act as the mouse does, and only keys that actually type text should warn.

Today WindowKeyPress handles Enter by clicking a focused push or tool button. Otherwise it returns false as soon as the focus is any QAbstractItemView, so every list swallows the window's Enter. That is right for a list whose rows open on Enter. It is wrong for a plain picking list in a dialog: the user selects a row and presses Enter expecting OK, and nothing happens.

I don't want to stop treating lists as special altogether, because then the main window's lists would hand Enter to the default-button logic. That window is "ownKeys" and has no default button. So the list has to say whether its rows open. I'll give the lists that open rows a property, "rowKeys", and have WindowKeyPress leave Enter alone only for lists carrying it. Every other list falls through to the default button. The list then needs an actual handler for Enter. OpenRowsByKeys sets the property and installs an EventHook. Unmodified Return or keypad Enter runs open. Menu or Shift+F10 runs menu, falling back to open when menu is empty. Keypad state is masked out of the modifiers so the keypad Enter counts as Enter. If there is no current row, the hook still eats the key: the user aimed at the list, not at a default button. The current row is selected and scrolled to first, matching what a click does before its action runs.

Separately, the add-animal window warns on keys in the parent and sex boxes, and Enter currently triggers that warning. I'm adding TypesCharacter, which is true only when the key carries text, has no Ctrl, Alt or Meta, and every character is printable. Enter, Escape, Tab, Backspace and Delete produce control characters and are excluded that way. Shifted symbols like "%" still count as typing.

Each list in the main window needs OpenRowsByKeys with its open and menu actions, which I still have to wire up. The header comment for WindowKeyPress should mention the list case. Tests should pin down several things. Enter from the add window's mother box presses Save without a warning. A table of non-typing keys in cboSex, cboFather and cboMother draws no warning. Shift+5 still warns. Probably also worth testing: Enter on an unmarked list in a dialog presses the default button.